Halving and two-thirds reduction of images (halveImage, twoThirdsImage) run pixel by pixel and are slow on large images. They should be faster where the processor allows, but they must produce exactly the same bytes as they do now for every input. That covers any alpha, straight or alpha-weighted, odd or even source sizes, and boxes that start on odd rows or columns or run past the source edge.

Today the reducers walk the destination one pixel at a time. halveRows reads a 2x2 block from two source rows through seekBGRA and averages it in scalar code, and twoThirdsImage combines nine weighted samples the same way. Two adjacent destination pixels read neighbouring source pixels, so a pair can be averaged together in SSE2 registers. I will keep this under __SSE2__ and keep the scalar path for the tails, for edges and for builds without SSE2. A vector path easily drifts from the scalar rounding, so I will add a global switch, gutil::s_fastReducers, declared in the header and on by default. Clearing it forces the plain per-pixel form, which lets a test compare the two paths inside one build instead of against stored bytes.

The test has to cover what differs between the paths. It fills sources with fillRandom so every alpha value appears, and it moves that helper into the fixtures so the scale test can share it. It uses odd sizes (41x23, 3x2, 7x9) and even ones (40x22), so the last column or row is sometimes unpaired. Boxes start on odd offsets and run past the source into the edge colour. The destinations are pre-filled, alpha on and off, and both reducers are run with each setting of the switch. The result must be grid-equal.